The scan result window's layout is off. The tree tabs (path, type, date and its two choices) show their background image as a small icon beside the title instead of filling the tab behind it. The view switch and search field sit at the very top edge of the content, crowding the bar. When the window grows, the tree pane should keep its width and the file area should take the extra space. The list, grid or cover view should match the current view setting as soon as the window opens. Together this makes the window look and behave like the intended design.

Today `MakeTab` builds a plain `kit::Button`, and `SetTabImage` turns the named image into a `QIcon` and sets it on the button. An icon sits next to the label, so "bg_tab" or "text_bg" never fills the tab as a background. The title is also drawn in the default style, not in black. I will give the tabs their own small `kit::Button` subclass that paints the stored `kImageProperty` image across its whole rect and then draws the centred title. The text is black when enabled and grey when disabled. `SetTabImage` then stores the name and calls `update()`. I still call `kit::Image::named` for non-empty names, probably so the image is loaded before the first paint. That also drops the `QIcon` include in favour of `QPainter`.

Layout is the second problem. The split view fills from the control strip to the top of the content, all of `h - kControlStrip`. The segmented control and the search field sit at `h - 2`, with heights of 25 and 24, so they reach above the content into the bar. The path, type and time tabs live inside the left pane at its top. I want a 34-point strip above the split view. The split view shrinks by that much, and the three main tabs and their markers move into that strip, parented to `content` at `h - 30` and `h - 32`. The view switch and search field drop to `h - 30` so they share the strip's row. The create and modify tabs stay in the left pane but move up to `paneH - 26` and `paneH - 28`. Only one tab row now sits inside the pane, so the tree frame loses `kTabRows / 2` instead of the full `kTabRows`. `paneH` has to be computed before the pane views are built, since both panes now use it.

For the divider, `windowDidLoad` currently calls `setPositionOfDividerAtIndex(kTreePaneMin, 0)` after setting the pane limits. That sets the start position but says nothing about how the panes share a resize. With the splitter's default stretch, the tree pane probably grows along with the window. I could keep nudging the divider back on every resize, but stretch factors express the intent directly. Pane 0 gets 0, pane 1 gets 1, and I set the starting sizes explicitly to `kTreePaneMin` and `kWidth - kTreePaneMin`. The 224 to 400 limits from `setPaneLimits` still apply when the user drags.

Visibility of `tableView`, `coverFlower` and `gridView` is set only at the end of `showNoValueNote`. If that has not run yet when the window opens, all three may show at once. I will move those three lines into a private `showFileAreaView()`, declared in the header. `showNoValueNote` will call it, and so will `windowDidLoad` after the deep-scan check and before the first `selectTab(0)`.

Edge cases matter here. Markers and tabs moved to `content` keep autoresizing mask 8, so they should still pin to the top as the window resizes. Disabled tabs must stay readable in grey. An empty image name must paint only the text.

The divider test currently moves the divider by code, so it never checks real interaction. I will rewrite it so the tree pane starts at 224 wide. It then drags the splitter handle with a press, a move and a release to 100, 300, 600 and 250. The pane should come out at 224, 300, 400 and 250. The file area's x should equal the pane width plus `handleWidth()` each time, which shows it stays flush against the tree pane. The static constrain coordinates stay 224 and 400.